When a path is built with DrawLayer::arc whose start angle is above its end angle (for example 350° to 170°, wrapping through 0°) and is then filled, the raster layer's result does not match the painter's. Such wrapping arcs should fill as the painter does, right up to the end angle.

The arc-to-raster conversion probably assumes the end angle is larger than the start. For an arc like 350° to 170°, it likely takes the wrong sweep or cuts the sweep short, so the filled shape ends before 170°. The chord region near that end is then left blank, while the painter draws it correctly. I still need to read the arc flattening code to confirm where this goes wrong. I'll fix it by normalising the sweep into a positive range modulo 360° before dividing it into segments, and by making sure the last segment lands exactly on the end angle rather than stopping at the last whole step.

Edge cases to watch are an end exactly equal to the start, sweeps of 360° or more, and negative angles. The test belongs in FillsAndStrokesMatchThePainterUpToAntialiasing. It fills the 350°→170° arc at radius 0.9 closed by its chord, then checks that pixel (13, 83) is dark. That pixel lies at about 169.2°, one pixel inside the rim, so the check fails if the sweep stops short of 170°.